When the same transactions reach an account from two sources, such as a bank sync and a CSV or OFX statement, the import often gets the overlap wrong. A CSV dates a row when it was made, days before it posted. The current fixed-window near match therefore misses true pairs or pairs the wrong rows. Importing the same file again can give a different answer, and a CSV's posted-date column is ignored entirely.

The importer should use a posted date where the file has one, keep it on the stored row, and pair rows across sources by how each source actually dates them. Once a row has been found held, importing that file again must give the same result.

Today `add_rows` reads the held rows from the raw `Row` list. In its loop it parses each date, and inside `check_row` it checks the amount range, cleans the description and counts duplicate keys in `call_counts`. A row with a made id is held when the stored count for its key reaches its ordinal `n`. Whatever survives goes to `near_matches`, which pairs the leftover rows with stored rows of another source within a few days, in date order. It tells sources apart by the stored source and a `bank_id` flag. Nothing keeps a second date, and the CSV `Mapping` has no column for one.

That window is the cause. A statement CSV dated at purchase and a sync dated at posting can sit several days apart, always in one direction. A symmetric window either misses those pairs or grabs a neighbouring row of the same amount. There is a second problem: the pairing outcome is not stable. A second import of the same file meets a slightly different set of held rows, and may store a row the first import counted as held. Rows of one key are also all-or-nothing. When a file has more rows of a key than are stored, any beyond the stored count are stored, whatever their descriptions say.

I will move the row checks into a single pass, `at_the_door`, that runs before anything else. It parses the date and an optional other date (an unreadable one is simply dropped), cleans the description and builds the payee and key. Every row is then refused with the same "Invalid date" and "out of range" messages before any held-row lookup. `read_held` then takes the span of days, the set of amounts and a source kind, rather than the rows themselves. The kind comes from `held::kind_of`, which combines the stored source with whether the file carries bank ids. The widened reach lives in the held-rows code. Held-by-key gets its own step, `held_by_keys`. If there are at least as many stored rows as new ones, all are held; otherwise `held::held_by_key` decides by description.

Pairing moves into a new `import_pairing` unit that learns a per-source-pair lag from one-offs rather than assuming a window. Each new row passes it a posted day: the other date for CSV, the row's own day for OFX and sync. It also sees every row of the call, held or not, so a row the key test already holds can still block a wrong pairing.

For stability, each row the pairing holds is recorded in an `import_twins` table, keyed by account and external id and pointing at the stored row it matched. `has_external_id` consults that table, and a hit also marks the matched row as taken in `held.matched`. The table is created only when first needed, and `RowStatements` looks it up in `sqlite_schema` before preparing the statement, so older books keep working. The insert now writes `other_date`, including the manual path through `categorize::NewRow`. `Mapping` serializes `posted` only when it is set, so saved forms without it stay unchanged. Manual rows still skip every held test and the pairing.

Tests should pin down several things. A CSV with a posted column should pair with sync rows that lag it, and should not pair with an unrelated nearby row of the same amount. Importing the same file a second time should report every row as a duplicate. Where a key has more new rows than stored ones, only the rows whose descriptions match stored rows should be held. A malformed posted date should not refuse the row. Invalid dates and out-of-range amounts should still be refused with their existing messages. Manual entry should behave as before, and a book without the twins table should still import.